The platform layer offers no way to reach the desktop clipboard and no way to ask the user for a line of text. Programs that copy or paste text, or that prompt for a name or value, have nothing to call. The platform driver should be able to set and read clipboard text in UTF-8 and show a modal one-line text prompt with a caption, prompt, default text and optional length limit. The headless backend must support both so tests can run without a desktop: tests need to preset the clipboard, script the prompt's answers and see that the calls were made.

The headless driver keeps all of its fake state behind g_Lock: queued events, scripted input, dialog answers as button indexes in g_Answers, and the g_Calls log that Record fills. HeadlessReset clears that state. The PlatformDriver struct is getting three new entries: SetClipboardText, GetClipboardText and TextInputBox. Since g_HeadlessDriver is built by aggregate initialization in member order, its initializer needs all three functions appended after HGetCursorPosition. FillDefaults also falls back to the headless ones for any driver that leaves them null. So the headless versions have to behave sensibly both for tests and as fallbacks.

For the clipboard I keep a string together with a separate has-text flag. The contract says Get is false when the clipboard holds no text, and an empty string is still text, so the string by itself cannot carry that. Set records a "SetClipboardText <text>" line, the same way other calls are logged, and treats a null pointer as empty text. Tests need HeadlessSetClipboard to preload the clipboard, and there null means "no text". That lets a test check both the absent case and the present case. Reading the clipboard is not recorded. It has no visible effect, and logging it would only add noise to call logs that tests compare.

TextInputBox follows the pattern of the choice dialog. It records the caption, prompt, default text and maxLength joined with '|' in one line, then pops the next queued answer from a new g_TextAnswers deque. If the queue is empty it answers with the default text. The interface says the box is left only with OK and always answers, so the headless version always returns true. I am not enforcing maxLength on queued answers. A queued string is what the test wants the user to have typed, and cutting it silently would hide mistakes. That decision still deserves a second look. A separate queue from g_Answers keeps the button-index and text dialogs from consuming each other's answers. HeadlessQueueTextAnswer fills this queue.

HeadlessReset has to clear the text answers, the flag and the string, so a clipboard left over from one test cannot leak into the next. Tests should pin down the following. Get fails after reset and after HeadlessSetClipboard(nullptr). Set followed by Get round-trips, including an empty string. Queued text answers come back in order, then the default comes back once the queue runs out. The recorded call lines have the exact format. The SDL backend and the header declarations change alongside this.